Two of the engine's randomized tests, NumericStatementsComputeAsTheEvaluatorDoes and LoopBodiesOfNumericStatementsRunAsTheEvaluatorRunsThem, each carry their own inline copy of the same small pseudo-random generator, differing only in seed. The duplicated copies can drift apart, and nothing states that the sequence must stay the same on every machine and every run. It must, so that a failing case can be replayed. Please give the generator a single documented definition that both tests share, with the same seeds and the same sequences as today.

Today each of the two tests declares an unsigned seed (2024 in one, 7 in the other) and a lambda `next` that captures it by reference. The lambda advances the seed as seed * 1103515245u + 12345u and returns (seed >> 16) & 0x7FFF. The arithmetic is identical in both places. Both tests rely on it to build expressions, and the loop test probably also uses it to pick targets, so any change to the sequence would silently change which cases get exercised.

I'll pull the generator into a small class, RepeatableRandom, placed before both tests. Its constructor takes the seed and its call operator holds the same step, so each test can write `RepeatableRandom next(seed)` and keep calling `next()` unchanged. A comment on the class says why it exists: the numbers are the same on every machine and every run, so a failing case can be run again. I'm choosing this over std::rand or one of the standard distributions because their output is not the same across standard libraries. The explicit unsigned arithmetic wraps in a defined way, so the sequence stays fixed everywhere.

Edge cases to watch: the seed must stay unsigned so that overflow wraps rather than being undefined behaviour, and the mask must stay 0x7FFF. Each test needs its own instance, so one test cannot disturb the other's sequence. No test checks the generator directly. It's worth confirming that both tests still pass with the same seeds, since the sequences they draw should be bit-for-bit what they were before.